The comments in the thermal and plate tests run long. They restate setup the test code already shows, which makes the intent harder to find at a glance. The wanted outcome is shorter comments that keep the physics each test checks and change no test behaviour.

The comment above ThinConductivePlateCoolsAsALumpedCapacity takes three lines. It calls the copper plate a lumped heat capacity, says it cools "in still gas", repeats that convection and radiation act on both faces, and gives the balance rho c L dT/dt = -2 (h (T - Tg) + sigma (T^4 - Ts^4)). The factor 2 and the two terms in the equation already say both faces, convection and radiation. I can fold the comment into two lines that keep the equation and the note that the faces radiate while hotter than the gas.

I want to edit only the comment text and leave the test body, the copper MaterialRecord and the expectations alone. The companion comments in the deposit-field and whole-deposit plate tests get the same trimming so the style stays consistent. A rebuild and a run of the thermal step tests should show nothing changed. There is no new behaviour to pin down.